Today a garden save can fail without the player ever knowing. That happens when the disk is full, when a file-size limit is hit, or when an earlier damaged save blocks writing. It also happens when a damaged save is refused and set aside as the garden opens. The player should be told what went wrong, why, and which file it concerns. A repeated autosave failure should be reported once per run, not every time it happens.

Right now the garden state in this header carries only things like the player's save file. When SaveGame fails, it writes a Log line and returns false. That covers a missing player, a save blocked by an unreadable file, a failed WriteSaveFile, and a failed FileWriteReplace. Nothing about any of these reaches the screen. The same goes for a damaged save that gets renamed aside when the garden loads. The garden screen is the thing that should show a message while the garden stands still, so it needs somewhere in the state to pick it up. I'll add a public Notice with three parts: a string-table label, a reason label and a file path. Keeping labels rather than finished text leaves wording to the string table, and carrying a native path lets the player find the file.

Autosave runs repeatedly, so a failing disk would produce a notice on every tick. To prevent that, I'll keep saveFailure separate from notice. SaveGame records what it would say, such as "savefailed" or "saveblocked", and clears it at the start of every save. A saveFailureTold flag then marks the current run of failures as already told, and a save that succeeds ends the run. Leaving the garden should still report the failure again. Tests should pin down three things. First, a file-size limit gives "savefailed" with reason "storagelimit". Second, the second autosave in a failing run stays silent. Third, leaving gives "savefailedleaving", and a refused damaged file gives "saverefused" with the aside path.